When an evaluation is cancelled to the end, the call that started it reports the failure, but the interpreter's background-error handler reports it a second time. This happens on a timeout, on a KeyboardInterrupt raised from a signal handler, and on a KeyboardInterrupt raised inside a callback. Users then see a stray, duplicate error. That error should be reported once, by the caller, and any custom background-error handler should keep handling everything else. Separately, interpreter subclasses that define their own __getattribute__ are bypassed when the interpreter reads tk and history: the instance's __dict__ is read directly, so the override is never consulted. Such subclasses should be honoured.

Today init_body starts the watch and stores the keeper, but it leaves the interpreter's background-error handler as it is. Elsewhere, a KeyboardInterrupt from a callback becomes a Tcl error with errorcode PYTHON plus the type name. That error unwinds the evaluation, the Python caller raises it, and when it also reaches bgerror it is reported again. I want every cancelled-to-the-end failure to carry the same mark, TCL CANCEL, which is how Tcl tags its own cancellations. The callback side then sets TCL CANCEL IUNWIND with the message. At init I evaluate a small Tcl script that wraps whatever handler `interp bgerror {}` already returns. The wrapper returns silently when the first two words of the errorcode are TCL CANCEL, and otherwise tailcalls the previous handler with the message and options. Wrapping, rather than replacing, keeps a user's or Tk's handler in effect for real errors. Putting the wrapper in a ::tarvo namespace avoids name clashes. The wrapper relies on the previous handler still accepting message and options; that needs a test.

For attribute reads, eval_body goes to the instance dict whenever the class lacks tk and history. That skips a class-level __getattribute__. I gate the fast path on a check that lookup begins with object's generic __getattribute__, cached for the last type asked at its version, and apply the same gate to call_cast_any, code_call and instance_attr.

Tests should cover three things. A timed-out eval raises once and leaves bgerror silent. An ordinary background error still reaches the prior handler. A subclass overriding __getattribute__ gets its tk and history seen.